The GL renderer has grown into one large source file that mixes vertex and tint building, clip handling, blend state and shader parameters. I want those concerns split apart with no change in what reaches the screen. Two behaviours that such a split could easily break have no tests yet. One is a background much larger than its sprite's scroll rect, which must stay inside the clip and beneath siblings drawn after it, whatever its alpha or colour transform. The other is a shader whose flags change between batches in one frame, where each batch must render with its own flags.

The renderer file currently defines its own helpers in an anonymous namespace. These are the interleaved `Vertex`, the `Tint` with `tintOf` and `solidTint`, and `PixelBox` with `pixelEdge`. A solid fill samples a white texel. Its colour travels in the tint multipliers and its alpha in the tint alpha, so the object's colour transform still applies on top. I am moving the tint and vertex logic into `GLTint::of`, `GLTint::solid` and a `GLBatch` with `addQuad` and `setTint`. I keep the old names as aliases so the renderer body barely changes. Clip, blend and shader parameter state go into their own headers as well. This is meant as a move and not a behaviour change, so the tests have to cover the paths the move touches.

The first risky path is a scroll-rect sprite whose first child covers far more than the clip. I test a 12 by 8 scroll rect placed at (10, 6) on a stage of 0xFF000080. Its background is a 500 by 500 rect starting at -50, and a small red rect is added after it. The background must fill exactly the pixels from (10, 6) to (21, 13) and leave (9, 6), (22, 13) and (10, 14) at the stage colour. The red square at (12, 8) must stay on top. That checks that the clip's pixel edges stay right after `pixelEdge` and `PixelBox` move, and that drawing order is kept.

One opaque case is not enough. A path that treats a full-clip opaque background specially could skip alpha or the colour transform. So the test loops over four cases under `SCOPED_TRACE`: opaque, half alpha, a red offset of 16, and a green multiplier of 0.5. I work out the expected colours by hand. Opaque gives 0xFF20FF40. Half alpha over 0x000080 gives 0xFF107F60. The offset lifts red from 0x20 to 0x30, and halving green gives 0x80. A tolerance of 1 covers rounding. After each case the view is removed from the root so the next case starts clean.

Each case also pins `stats().drawCalls` to 2. That guards against a regression in how many draws the background and the red rect take. I still need to check how the current code counts these draws, and whether the two solid fills are expected to stay separate or merge. Then I can be sure 2 is the figure the existing path produces and not one I am inventing.

The second risky path is the shader parameters. The shader in `ShaderFillTest` is one object, and its `colored` and `hasTransform` flags can change between `beginShaderFill` calls in one frame. The existing test proves that each batch keeps its numeric values. Nothing yet proves that each batch keeps its flags, and the flags probably select a program or branch. I draw four quads of a 0xFF808080 input. The first has red doubled at half alpha and should give 0xFF800000. The second is uncoloured and gives grey at half alpha, 0xFF404040. The third has no transform and is sampled as is. The fourth repeats the first flags, to catch a cached program that keeps stale state. I expect four draw calls.

Whole-frame cost should also stay visible while the code is reshaped. That is why a separate frame benchmark goes in next to this work. It is a tool for measuring and not a test, so these unit tests stay the guard on correctness.